The names and listing code still work on the old archive layer's item type. Every caller also has to pass the member's catalogue position along, just so that a nameless member can be shown as "(unnamed member N)". Move the member-name helpers onto the project's own zip entry. That lets callers stop carrying an index beside each member, while the names and messages users see stay exactly as they are.

Today MemberName takes an ab::TAbZipItem and returns its UnicodeName(). ShownMemberName takes the item plus an int32_t index and uses index + 1 for the "(unnamed member N)" text. Callers such as the short and verbose listings walk the chosen indices, fetch each item, and pass both. Now that the listing, the extractor and TargetPlanner are moving to zip::Archive and zip::Entry, the header has to follow. Keeping the ab include here would drag the old layer back into every user.

The entry already carries its name and, probably, its position in the catalogue via Index(). So ShownMemberName should take just the entry, and the separate index parameter should go. Two things must hold: Index() must be zero-based in catalogue order so that N still counts from 1, and Name() must be UTF-8 with `/` separators, as before. A test should pin down that an unnamed member at each position still prints the same N, and that control characters are still escaped.